The UI code is formatted inconsistently. Some access specifiers sit flush left, some line wraps ignore the column limit, and some wraps break at awkward points, such as a default argument split across lines. The whole codebase should be brought to one mechanical formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In the GameScreen header, `public:`, `protected:` and `private:` start at column zero. The `addButton` declaration breaks its parameters at a different point than the formatter would, and `addLabel` splits the default value `Qt::AlignLeft | Qt::AlignVCenter` across two lines, with `Qt::AlignVCenter` aligned under `Qt::AlignLeft`. That is hard to read. Other source files have the same drift: lines run past the column limit, there are single-line function bodies, and the trailing comment and array-initialiser alignment is uneven. The cause is that no formatter has been applied consistently. So I'm reformatting everything mechanically rather than fixing spots by hand, because hand edits would drift again.

This header gets indented access specifiers. The `addButton` parameters are rewrapped to fill the line, and the `addLabel` default argument is kept whole on its own line. Only whitespace moves. Declarations, default values, signatures and comments stay identical, so no callers need changes. The check is that the project still builds, and that a second formatter run on the tree produces no further edits. Rendering and UI behaviour should be unchanged.